When a long run meets many names the library lacks, the engineer has to click through one "<name>小区不存在！" box per missing name. This happens when the run works through a background worker and the boxes come up on the GUI thread. There is no way to quiet the rest of them. The closing summary is also a plain box, so the list of missing names cannot be copied out. A worker-driven run should behave like the GUI: the engineer can tick to stop further repeats of that kind for the run, and the summary shows the names apart from the text so they can be copied.

The worker thread's Feedback, WorkerFeedback, overrides message, ask and the file choosers. Each override marshals the call onto the run's GuiFeedback through run_.onGui. It does not override the two new Feedback hooks, repeatedMessage and detailedMessage. So a worker-side call falls through to the base defaults. Those turn a repeated message into a plain message() and glue the details onto the text with a CR LF. The call then goes to gui.message as an ordinary box. The net result is that reportMiss and sayClosing lose the quiet check box and the details pane whenever the run is on a worker.

The fix is to override both hooks in WorkerFeedback and forward each through run_.onGui to the matching GuiFeedback method, the same way message does. I keep the quieted state in GuiFeedback (its quieted_ list) and not in WorkerFeedback. The worker object is per call path, while the run owns one GuiFeedback. Keeping the state there means a quiet choice holds for the whole run, and the worker needs no lock for it. I'll note that in a comment.

I could instead have WorkerFeedback track the quieted kinds itself. That would save a thread hop per suppressed miss, but it would split the state between two places, and the GUI box is what learns the tick anyway. The hop costs little because onGui already blocks for message. The lambdas capture text and details by reference, so onGui has to stay synchronous for that to be valid, which it is already relied on for message. While I'm in this file, a few long calls (postFlush, stopButtonOf) and the pace comment just get reformatted. None of that changes behaviour.

Tests should run a worker-driven run with preset answers and several missing names. With quietRepeats set, only the first miss should be shown and quietOffered should record it. The closing box should also land in preset details. A StopRun miss should still come as a plain message.